The flash dialog remembers the board last chosen, but it forgets whether the user flashes a downloaded image or a local file, and which file that was. Every time it opens, the user has to switch the source again and re-enter the image path. The dialog should restore both choices between sessions, so repeated flashing of a custom build takes no extra steps.

AppSettings keeps flash_board as text under its own key, reading it through text() and writing it through set_text(). I want two more entries that follow the same pattern. One holds the image source, "download" or "file", and is empty at first. The other holds the path of the local image last chosen. Plain strings match how the other settings are stored, so the registry, plist and INI backends all hold the same thing. I store the source as text rather than a combo index so that reordering the combo later cannot change what a saved value means. The header comments should say the source is empty at first.

On the dialog side, the restore code sets the path and switches to file only when the stored source is exactly "file". An empty or unknown value keeps the download default. Where the dialog writes these values back is probably tied to the path and source change handlers, and that still needs a look. A test should save and load both values and check that both start empty.